An owner passes every notification, including each insertion and removal of an owned component, on to all of its owned components. Filling an owner with many components therefore costs a call on every sibling for each one added. That adds up quickly for classes such as controls, which only follow what they refer to through FreeNotification and ignore these broadcasts. Such a class should be able to stop hearing its owner's broadcasts. Components that follow a sibling through FreeNotification must still hear its destruction. Everything else should still hear broadcasts in the owner's component order, last first, as it does today.

Today `TComponent::Notification` handles opRemove for free-notification links and then walks `FComponents` by index from the end, calling `Notification` on every owned component. It clamps the index after each call, because a notification may destroy owned components. Insertions also reach the siblings through this walk, so adding N components to one owner costs on the order of N squared calls. Most of those calls probably go to components that do nothing with them.

The per-call cost is not the problem; the cost is that every component is visited. Checking a flag on each component inside the loop would still walk all of them. So I'll keep a second vector, `FBroadcastListeners`, on the owner. It holds only the owned components that hear broadcasts, in the same order as `FComponents`. `Notification` then walks that vector from the end, with the same clamping as before, written as a `std::min` against its current size. Each component gets an `FHearsOwnerBroadcasts` flag that defaults to true, so nothing changes unless a class opts out. The setter is protected so subclasses can call it from their constructors, and a public getter reports the state.

Keeping the listener vector in step with `FComponents` is the tricky part. `Insert` appends the component when its flag is set, and `Remove` erases it. The flag can also change while the component is already owned. Turning it on has to place the component at its position in the owner's order. The usual case is the newest component, which is last in `FComponents`, so I can simply push it back. In any other case I rebuild the list from `FComponents`; that is simpler than finding the insertion point and probably rare. `SetComponentIndex` reorders siblings, so it also rebuilds the owner's list when the moved component is a listener. The setter has to tolerate being called before the component sits in its owner. A constructor probably runs before insertion, with `FOwner` set but `FInOwner` still false. So the setter only records the flag when the component isn't in its owner yet, and `Insert` picks it up later.

Siblings get each other's destruction only through the owner's broadcast, so a quiet component that calls `FreeNotification` on a sibling would otherwise miss it. In the branch of `FreeNotification` for components that share an owner, I'll switch both of them to hear broadcasts. The header comment about siblings needs to say this.

Removal is frequent during destruction, and destruction usually runs last first. A small helper, `EraseFromEnd`, searches backwards and erases the first match. I'll use it both for `FComponents` in `Remove` and for the listener list, instead of `std::erase`, which scans the whole vector.

A test should use a watcher that opts out in its constructor, placed between two ordinary watchers. It should check three things. First, a new leaf is heard only by the ordinary watchers, last first. Second, after `Leaf->FreeNotification(Quiet)`, the quiet watcher hears the leaf's destruction in its place in the owner's order. Third, after `SetComponentIndex(0)` on a listener, the next insertion is broadcast in the new order.